The folder for test jobs sits in the shared temporary folder, so another user can create it first or put a link there. Test jobs then get written wherever that folder or link points. Test jobs should only be served from a real folder that belongs to the user and that nobody else can write to.

Today makePrivateFolder runs mkpath and then sets owner-only permissions. mkpath accepts an existing link to a folder, and the permission change follows that link, so the function can report success for a folder it does not own. The user helper calls it once at startup and ignores the result. The privileged helper passes testFolder to PathPolicy unchecked. I will make makePrivateFolder lstat the path after mkpath and fail unless the path is a directory owned by the effective user. I will also declare an isPrivateFolder(folder, uid) check: it must be a real directory, owned by uid, and not writable by group or others. The header comment for makePrivateFolder needs to say it now refuses links and foreign folders.

The privileged helper acts for another uid, so it should only check the folder and never create it or change its permissions. Both helpers should run the check inside the PathPolicy lambda instead of at startup, and pass an empty test folder when the check fails. Running it there lets a folder the user fixes later take effect without a restart, and it catches a link made after launch. An empty path must count as not private. The tests should cover a link and a folder others can write to: each request gets error 6, and nothing lands in the link target. Once the folder is recreated with owner-only permissions, the same request should succeed.